The tests for safe file replacement have grown hard to read and maintain. They carry their own small helpers: one forks and reaps a child to get the id of a process that has ended, and one compares files by stat'ing inode numbers while ignoring stat failures. Every case repeats a hand-written label, and expected file lists are spelled out again and again. I want the same behaviour checked with shorter, plainer tests that share one way of listing directory contents and fail clearly. The point is that a broken case is easy to locate and a new case is easy to add.

Today the file has a `Names` helper that lists a directory sorted and shows any temporary file as "<temporary>". The leftover-removal test does not use it. It builds its own listing loop, because it needs the real names to tell which partial files survived. The first replacement test checks for stray temporaries by walking `Names` and expecting no "<temporary>" entry. I'll give `Names` a flag, `asTheyAre`, defaulting to false, that skips the masking. The leftover test can then compare `Names(dir.path(), true)` against its expected list. The no-temporaries check becomes `Names(dir.path()) == Names(dir.path(), true)`. The two listings can only match when no name was masked, so one expression states exactly "nothing temporary left".

The local `Inode` helper calls stat without checking its result on a zeroed struct. If both paths were missing, both inodes would read 0 and the link check would pass for the wrong reason. `fs::equivalent` expresses "same file" directly and reports an error instead of comparing zeros, so I'll use it. `EndedProcess` is the only user of fork/waitpid here. Getting the id of a finished process is a generic test need, so I'd rather call a shared testkit helper, probably `testkit::EndedProcessId`, and drop `<sys/wait.h>`. I still need to confirm that helper exists in the testkit with that shape.

In the first replacement test each case carries a `what` string appended to every assertion. `SCOPED_TRACE(&c - cases)` gives the case index on every failure without repeating `<< c.what` everywhere, so the struct can shrink to its three booleans. The expected contents are currently spelled out per branch with nested conditionals. Instead I'll read `real` and `backup` before starting, as `was` and `backupWas`, and assert against those. Until the commit, both must equal what was read. Afterwards, the backup holds `was` if the target existed and otherwise `backupWas`.

This leans on `ReadFileBytes` returning empty bytes for a missing file, as the old expectations of `Bytes()` already did. So the "new file, old backup kept" case still expects "older" in the backup. No case has neither a target nor an old backup, so that branch never has to mean anything. The permission and symlink checks stay as they are; I only drop the trailing comment on the chmod in favour of a comment above the test.

In the killed-writer test, the expected listing is built by inserting "<temporary>" at the front when the run doesn't finish. Two named vectors, `whole` and `withLeftover`, chosen by `c.finishes`, read better. `whole` is also the expectation after `RemoveLeftoverTemporaryFiles`. In the leftover test, the repeated ".zarn-partial-" plus ended id goes into a `suffix` string. I'll create the directory entry before the two real leftovers and mark it "not a file", so the kept and removed groups read apart. The expected set is unchanged: every kept name plus the directory. The two leftover files belonging to the ended process must be gone.

What the tests pin down stays the same. Replacement is atomic with respect to both names. The backup rotates only on commit. Permissions and links are preserved. A killed writer leaves exactly one temporary file, which cleanup removes. Cleanup removes only regular files of the exact temporary form whose writer has ended, so names owned by a running process, the test's own process, a malformed pid or random part, a missing leading dot, or a directory all survive. I'll check that each rewritten assertion is at least as strict as the one it replaces.